When a server's exception reaches the user, its class name and message can echo the proxy user name and password that the call sent, and today nothing hides them. Every peer text shown in an error should pass one consistent cleaning that hides the credentials sent on that call.

Today TROBinMessage::ReadFromBytes builds the EROServerException text with PeerText: the class name is joined to one line of cPeerTextLength, and the message gets the default treatment. PeerText does no hiding, and the message cannot hide anything anyway, because it never learns which proxy credentials the transfer sent. Those credentials live in the curl transfer, which now keeps a TPeerTextGate built from them and hands it out on the response. So the message uses a default gate, which cuts and cleans but hides nothing. The transport channel catches EROServerException and rebuilds the text from the raw ServerClassName and ServerMessage through AResponse.Gate.

I don't pass credentials down into the message. It is a parser and should stay ignorant of transport details. Moving from PeerText to the gate also changes the class-name limit. It was cPeerTextLength before; Line presumably caps at cPeerLineLength, 200, now.

The raw class name and message must still be stored unchanged, because the channel relies on them. Other callers of PeerText, such as Reason and NoMessage, move to the gate as well. Tests should cover several things:
- With credentials sent, a server message that echoes the password comes out hidden in the channel's text.
- A message thrown without a channel still shows the class name on one line and the message with indented further lines.
- Lengths are capped.